The main form's toolbar still falls short of the original window's look. The zoom and print speed buttons appear as blank 40×40 squares with only a tooltip, so users cannot tell what they do. The long German hint label next to them does not keep to its fixed box. Both buttons should show recognizable icons, and the label should stay within its intended area.

In TForm1::createToolbar, ZoomBt and DruckBt are placed as TSpeedItem at 40×40 and get a hint but no glyph, so they render empty. The chrome library probably already has glyph helpers for zoom and print, so I include chrome/glyphs.h and call SetGlyph on each button right after its hint. I pick this over drawing a picture inline in the form because it keeps the bitmaps in one place. It is still worth checking that the glyphs are sized to fit a 40×40 button.

Label2 is placed at 158,8 with a size of 511×37, and its caption is three sentences. If TLabel autosizes, it probably grows to fit the text on one line and the explicit bounds are lost. SetAutoSize(false) should keep the placed rectangle so the text wraps inside it. I also need to check that word wrap is on by default. A test should confirm that both buttons hold non-null glyphs and that Label2 keeps its 511×37 bounds once the caption is set.